When a picture is drawn with tiling together with centring or stretching (including stretch with keep-width), the tile grid should start at the target rectangle's corner and use tiles of the picture's own size. Tiling should override the other placement flags, as the existing stretch case already expects.

In `Place`, the centre and stretch branches set `placement.Box` first. The `pdfTile` branch then only sets `Tiled`, `Columns` and `Rows`, and leaves `Box` as the earlier branch left it. With `pdfCenter | pdfTile`, the grid probably starts from the centred origin. With `pdfStretch | pdfKeepWidth | pdfTile`, it probably uses the stretched box size as the tile size. That differs from the plain-tile result. The existing `TileOverridesStretch` case does not catch this because its rectangle is the picture's own 40 × 30. I could make the earlier branches skip themselves when `pdfTile` is set. It is simpler to have the tile branch reset `Box` to `Bounds(rect.Left, rect.Top, w, h)`, whatever came before, so tiling always wins.

Each test should pin down where the grid starts and the span it covers. One case uses `pdfCenter | pdfTile` on a 100 × 50 rectangle at the origin. Another uses stretch with keep-width on a rectangle that does not start at the origin, such as (5, 5, 105, 55), so the expected span must begin at (5, 5). The column and row counts still come from the rectangle's width and height divided by the picture's size, so the expected extents should follow from that rule.